At a substitute state, the mole-number derivatives of ln phi from PHPROP are finite differences, and these are not symmetric. The DLPDN output is a packed upper triangle that assumes a symmetric matrix, so it cannot carry them. Callers such as the property interface then lose half of the entries or read the wrong value for d ln phi(i)/d n(j). We want a way to get the whole NCUR by NCUR matrix. At a root it should match the symmetric result, and at a substitute state every entry should be correct. Existing PHPROP callers must not be affected.

PHPROP packs d ln phi / d n as the upper triangle by columns. At a root that loses nothing. At a substitute state (found 7, 8 or 9) the finite-difference driver produces differences, and d ln phi(i)/d n(j) need not equal d ln phi(j)/d n(i). The triangle then holds only the entries with j <= i. A caller that unfolds it as symmetric gets the other half wrong. The header comment currently says nothing about this, so I will first correct it to state what the packed output means in each case.

I could change DLPDN to a full matrix, but every caller, including the equilibrium engine that reaches PHPROP through the PhasePropertyFn pointer, relies on the packed shape. So I am adding a second entry point instead. It has the same arguments plus one nullable DLPDN_MATRIX output, stored column by column. PHPROP becomes a thin wrapper that passes null, which keeps PhasePropertyFn and its callers unchanged.

Inside, the finite-difference driver NDVECT needs to fill the whole matrix directly, and I record that it did. Otherwise, at a root, I unfold the packed triangle into both halves. The failure rules must match the other outputs: a failed class writes -BIG into every entry, and a class with no model writes nothing. The interface's phase evaluation should switch to the matrix output and needs a buffer of NCUR squared entries.

Tests should pin down three things. At a root, the matrix must equal the unfolded packed triangle. At a substitute state, it must match per-entry finite differences, including an asymmetric case. On failure, every entry must be -BIG, and PHPROP's packed output must be unchanged.